The "Webserver" and "Einstellungen..." menu entries stay disabled because the program never hooks up a web server. Users need to be able to start the gallery web server and change its settings from the main window. Confirmed settings should be stored and should restart a server that is already running.

Today main() builds the core and the main window, runs window.startUp(), then shows the window and returns app.exec(). No web server module is created. The main window turns the web server entries off at build time and gets no call that would turn them back on. The module has to come after startUp(), because it reads http.dat from the folder the start-up sets. It also has to exist before the first poll tick that may start it. So I create a WebServerModule right after startUp() and wrap it in a WebServerPlug. I hand the plug to the core through setWebServerControl, then call window.setWebServerAvailable(true). That call enables both entries only when the core reports hasWebServer().

The module is a local in main(), so it is destroyed before the core. That means I can't return app.exec() directly. I store the status, call setWebServerControl(nullptr) so the core doesn't keep a dangling pointer, and then return. The early-termination path still returns 0 after window.close(). A test should check three things. The entries are enabled only when availability is set. An accepted dialog writes httpbindings.dat and var.dat and restarts the server. When the write fails, nothing is half stored.